Building the router table for each node grows its per-router containers one entry at a time, so the wire map, the endpoint nodes and the first-end flags can reallocate repeatedly. Large descriptions with many neighbours pay for this. The containers should be sized once from the known neighbour count.

In `neighbours`, only `record.r_neighbors` and `record.r_links` are reserved today. `record.r_wire` and `record.ep_nodes` fill inside the loop over `node.neighbors`, and `record.r_first_end` grows by `push_back` alongside `r_links`. All of them are bounded by a count I already know: the wire map and endpoint list by `node.neighbors.size()`, and the first-end flags by `record.r_neighbors.size()`. So I reserve each one from its bound before filling it.

`r_wire` is an `OrderedMap`, which has no `reserve` yet. I give it one that forwards to its entries vector, which is cheap and leaves lookup unchanged. I should check that `ep_nodes` really has a `reserve`, and how it grows per neighbour. Reserving more than gets used, when a neighbour is missing or skipped, costs only capacity. Output does not change, so the existing table tests should still pass as they are. A benchmark or allocation count is the only way to show the gain.